The K-S fit against the normal distribution reports Max_Positive, Max_Negative, Max_Absolute and K-S_Z that are sometimes wrong in the last few of their 15 significant digits. This happens where the sample's step function and the fitted normal meet close to 1, as with temperatures given to one decimal. The uniform and Poisson fits already give full precision, and the normal fit should match them. Every reported deviation and the Z derived from it should agree with a high-precision reference to within half a unit in the 15th significant digit.

Today both the sample distribution function and the fitted normal are held as Doubles. FitStepwise pushes C.Value() / W into cumulative, and NormalExtremes fills normal from NormalDistribution(zv, ...) as a Double. Extremes keeps the winning operand pairs as Doubles and, at the end, forms each extreme with ValueDifference. For the uniform and Poisson fits that works. Their operands are exact Doubles, and ValueDifference handles short decimals and longer values carefully.

The normal fit breaks because its two functions meet near 1. Take a difference of about 0.01 between two numbers near 1. The Doubles carry only an absolute resolution near 1e-16, so the difference keeps about 14 good digits, and rounding each operand to a Double before subtracting costs the last place. Sample sizes like 50 to 100 make it worse. C.Value() / W is itself a rounded Double near 1, so its error passes straight into D. The Z then multiplies an already rounded D by sqrt(W), which adds one more rounding.

My plan is to keep every operand in long double. Extremes gets an Extended alias, and Operands and Record take long double. Result still uses ValueDifference when both operands are exactly representable as Doubles, which I test by round-tripping through double. That keeps the uniform and Poisson fits exactly as they behave today. When an operand is genuinely extended, I subtract in long double. Deviations also carries the unrounded size, so WriteDataFit can compute Z as sqrt(W) in long double times that size, rounded once.

The sample side needs the exact sum, not C.Value(). I will add a helper, ExtendedValue, that takes the ExactSum's expanded parts and adds them smallest first in long double. In evaluate, cumulative stores that running weight. After the final evaluate, I divide every entry by the total, also taken through ExtendedValue, so each F is one division of two near-exact quantities. The F Double that evaluate still uses for the uniform and Poisson branches stays untouched.

On the normal side I need a lower tail in extended precision. Computing 1 - upper tail for positive z and the upper tail of -z for negative z keeps each side accurate. The other file adds CZValue::NormalLowerTail for this, built on UpperNormal, with a check for NaN. The argument becomes -(long double)ScaledMeanLess / s. A few other things in NormalExtremes must move to long double as well: the normal vector, before(), lo and hi with HUGE_VALL, and the monotonic check's last. If they stayed Double, the pruning comparisons against e.pos and e.neg would silently round again. kSlack stays a double constant, which is fine because it promotes.

There are edge cases. The sample step at the first value uses 0.0L before the first entry, which remains an exact Double. Dividing cumulative by the total must happen after the last evaluate call, otherwise the final entry is missed. The test should build samples of decimals to one place whose extremes sit near 1, across several sample sizes. It should compare D+, D-, D and sqrt(n)·D to values computed at 50 digits, with a tolerance of half a unit in the 15th significant digit. The existing large-sample normal test should keep passing.